The picture controls page does not name controls the way the device names them. A V4L2 camera reports its own control names, such as "White Balance Temperature" or "Backlight Compensation", and those are what a user sees in other tools. Our page should use those names for a V4L2 camera, and plain names for the test pattern. Separately, when a camera is busy, preview only says "The requested resource is in use." It should also say which video source, by name and device file, is held by another program, and tell the user to close that program and try again.

Today the camera tests check only the raw error text. For the busy case that is "The requested resource is in use. ($800700AA)." Nothing in the tests looks at how the picture controls dialog labels its controls. The fake camera's control table holds only the V4L2 id, the short key, the range, the default and the boolean flag. It has no human-readable name, so the labels the page shows cannot follow the driver today. I am giving each entry in that table the name a typical USB webcam reports, for example "White Balance, Automatic" and "White Balance Temperature". The property page will then take its label text from what the device reports, not from a fixed table of its own.

For the busy error, the HRESULT text alone does not tell the user what to do, or which of several cameras is the problem. I am keeping the system text as the first line, so nothing that matches on it breaks. After a newline comes a sentence naming the source: its friendly name in quotes, plus its device path read from the moniker's property bag when there is one. Then comes the advice to close the other program. I need two fallbacks. A device with no DevicePath gets the name alone. An index outside the device list gets just "The video source". The refusal test for the busy case then expects the full two-line text for "Lumora Fake Camera" (/dev/video0). The refuse-format case keeps its old message.

The new camera test runs two sources in turn with UseCameras(""), so the fake camera offers every control. For each source it selects the entry in cbSource, calls cbSourceChange, starts the preview and checks that no error came up. It then opens the configure dialog through SetPropertyFrameHook. Inside the hook it collects every QLabel whose object name starts with "label", mapped to its text, and after the configure click it compares that map to the expected one. An exact map comparison catches both a wrong name and an extra or missing control.

The fake camera expects nine labelled controls. The automatic white balance flag is not among them, probably because a boolean is shown as a checkbox and not a labelled slider. The test pattern expects only brightness, contrast, hue and saturation, with plain names. The hook also saves a screenshot of the fake camera's page, so the labels can be reviewed by eye. The test needs the QRegularExpression and map headers.